The game-row helpers can look up skill data but offer no way to get a valid armour piece for each equipment slot. Build-simulation code and tests need one real armour ID per part, taken from the armour data table, so they have a concrete starting set without hard-coding IDs.

Right now this file has only skill-related lookups such as skillGroup and skillLevels, which go through summary_rows::skillRow. Nothing here touches armour. I want a helper that walks Cache::getTableRows("armordata") once and, for each part index 0 through 4, records the ID of the first row whose ArmorRow::armorType gives that part. I read the ID from values[0] as an int64, which I am assuming is the key column; that still needs a check against the table layout. I also need the armor_row.h include. Returning a five-slot vector indexed by part is simpler than building a map, and it keeps table order, which makes the result stable.

For edge cases, rows with a part below 0 or above 4 are skipped. A slot with no matching row stays 0, so callers probably need to treat 0 as "none". A test should check that every filled slot holds an ID whose armorType matches its index, and that later rows never overwrite earlier ones.